On a system that isn't set to Japanese, the program's message boxes and open dialog should still speak Japanese throughout: buttons, labels, and the locale Qt works from. Today it depends on how the system is set up. This needs to be checkable in a test without starting the whole application.

Right now the Application constructor creates a QTranslator and loads Qt's own qtbase catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. That is the only place it happens. A failed load is silently dropped, and nothing sets the default QLocale, so pieces of Qt that follow the locale rather than the catalogue probably still follow the system's language. Because the logic lives inside the constructor, a dialog test can't apply the same setup to its own QCoreApplication.

I'll move this into a small function in ui/translation, taking the application object. It installs the qtbase translator, makes Japanese the default locale, and reports whether the catalogue was found. The constructor then just calls it, and the QLibraryInfo, QLocale and QTranslator includes leave this file. A test should call it on the running instance and pin down two things: it returns true whatever the system language, and QLocale() then reports Japanese. It should also check that real message boxes show はい, いいえ and キャンセル with no button icons.